The TFTP service's tunables live in process-wide state: the time-out second length, write permission and root. Tests change them and must remember to put them back. I want each running service, and each transfer, to carry its own settings. Then tests cannot leak timing or permissions into one another, and a restart with new settings takes effect cleanly.

Right now the transfer test fixture calls SetTftpSecondMs(200) in SetUp and SetTftpSecondMs(1000) in TearDown. That flips a global atomic, g_iSecondMs, which every worker reads in WaitMs. The root is passed straight into Reset as a path. A test that runs beside another can leave a shortened second in effect for everyone. Write permission has the same problem, reset through SetTftpWriteAllowed(true). The cleaner model is a settings object that the service holds and hands to each transfer as a shared pointer. Then WaitMs reads t.settings->secondMs, and a Start on a running service swaps the settings in for later requests without touching transfers already running.

In this fixture, that means Ready builds a shared TftpSettings with the root and a secondMs of 200 and passes it to Reset. The TearDown that restored the global is no longer needed. The 1-second time-out stays, so an abandoned transfer still ends within about 1.2 s. The tests should pin that timing and confirm that nothing relies on a leftover global. The service-level test fixture has to move to a TftpService instance as well, with ShortSeconds restarting it using secondMs set to 200.